When the RTMP send backlog drops video and holds no key frame, the stream stays frozen until the encoder's next scheduled key frame. That can take up to the full key-frame interval. The picture should recover within a frame or two, by having the encoder produce a key frame as soon as the backlog starts waiting for one.

Today the RTMPStream constructor only stores the key and fcPublishName_. Its sendQueue_ bounds video by media time. Past the limit, it drops video from the oldest frame up to the next key frame it holds. If it holds none, it drops everything and keeps dropping until a key frame arrives. Nothing tells the encoder, so the wait is as long as whatever interval the encoder uses. The queue now accepts a key-frame request callback that fires once each time it starts waiting. I plan to set that callback in the constructor so it calls outgoing_->requestKeyFrame(). That path is meant to be safe on any thread, and it only sets a flag that the next frame the session actually gets will take.

I capture outgoing_ by value as a shared_ptr rather than capturing this, so the callback does not reach back into the stream itself. When video is appended already encoded, the encoder is idle and the request does nothing. That is acceptable, and I'll note it in a comment. A test should pin down that a request goes with the next converted frame only once. It should also check that a frame dropped by the timing gate does not consume the request.